Options can't carry a description in the generated help text. All that appears beside an option is notes like its environment variable, so users can't tell what it does. Separately, some numeric options should accept a leading "+" (so "+5" means 5), and saying so takes a verbose explicit sign argument on every call.

Right now Option has builder methods like hidden() and allow_hyphen_values() that set flags in its State. Command::help() builds the text beside each option from a notes lambda. That lambda gathers parts such as "[env: NAME=value]", but nothing the caller writes can go in there. I'll add a help(std::string) builder to Option that stores the text in a new State field. In notes, that text goes first, ahead of the env part, so the description reads before the bracketed metadata. An empty string adds nothing, which keeps the output the same for options without help.

For numbers, number() already takes a Sign parameter defaulting to kDigitsOnly. Rather than making callers pass Sign::kPlusAllowed, I'll add a thin number_plus wrapper that forwards it. That way the plus behaviour stays in number_value, not in a second parser. Tests should check that the help text sits before the env note and that "+5" parses as 5 through number_plus. Whether a bare "+" or "++5" is rejected depends on how number_value handles kPlusAllowed, which I still need to look at.